The session test for an import that targets the loaded table under an upper-case name checks that no file by that name exists afterwards. On a case-insensitive file system that name is the loaded table itself, so the check fails. The test should hold on every file system.

Today the test builds `upper` by replacing the last nine characters of `bin` with "TABLE.BIN". It expects `Ril_ImportResFromTxtToBin` to return `kErrImportWrite`, then asserts `FileExists(upper)` is false. Where letter case does not distinguish names, `upper` resolves to the loaded table.bin, which exists, so the assertion fails even though the refusal worked. The assertion is really trying to say that the refused import touched nothing, and it only says that on a case-sensitive file system.

I want to state that directly. I read the loaded file's bytes with `ReadFile(bin)` before the call and require them to be unchanged after it, which proves the table was not overwritten. To prove no case-variant copy was created on a case-sensitive system, I count the directory's entries. It should hold exactly three: the module, table.bin and strings.txt. If the project has no helper for that count, I add one to the test fixture. The return-code assertion stays as it is.